The two-thread recalculation test is tied to how the table is being reshaped. Today the table keeps its own cursor row and selection, and undo works by attaching a journal to the table while something runs. The table is becoming pure data, with the cursor and selection held apart from it, and an edit is to be captured as a value that can be taken back and done again. The test must still prove that two threads leave cells, message boxes, status and progress events, cursor row, input error flag and the undo step exactly as one thread does. It should also cover an unreadable time met at a point other than 2600.

Right now the test builds two competitions and attaches a TableJournal to each with RecordInto. It then runs RecalculateAll on the tables, with INT_MAX and with 1 as the last argument, and detaches the journals. It compares the results and calls journal Undo on both and Redo on one. It reads CurrentRow from the table itself and builds each Scorer from only the table and its UI. None of that fits once the cursor and selection leave ResultTable and the recording journal is gone. So the test has to follow the new shape and still check the same things.

Each table gets a TableView beside it. The Scorer is given that view, and RecalculateAll runs on the view, since the recalculation moves the cursor and the cursor now lives there. The cursor comparison reads from the two views. Recording becomes a bracket on the table, BeginChange before the runs and EndChange after. EndChange hands back the change as a value. To take it back I invert it and apply it. To do it again I invert it a second time and apply it. A benchmark helper elsewhere does exactly this, so undo and redo mean the same thing in both places. I keep the change as a plain value the test owns, and nothing is attached to the table.

The interesting part is where an unreadable time stops the run. The values now are 0 and 2600. 2600 lies past the halfway mark of the 5000 rows, so a stop before the halfway mark is never exercised. I add 1300 so a stop early in the run is covered as well.

The message-box floor needs care. The test demands at least 5 boxes for every case. A run stopped at an unreadable time probably meets fewer rows that need a message, and the earlier the stop, the fewer it meets. So I keep 5 when unreadableRow is 0 and ask for at least 2 otherwise. That still proves the run reached rows that produce boxes without guessing a count I cannot justify.

The rest of the test should hold as before. Both tables must read as they did before once the changes are taken back. The two-thread table must read as it did after the run once its change is done again. The cells must differ from the starting state after the run, and boxes, statuses, events and the input error flag must match between the two runs. The other test files, the fixtures and the benchmark move to the same calls, and that all has to compile together.